When a split mail (message/partial) arrives, its waiting parts are kept as hidden files in the attachment folder, and the finished attachments are saved there too. Today those files take whatever permissions the process umask allows, so other accounts on the machine may be able to read them. A link someone places in that folder under a waiting part's name can also redirect the write elsewhere, or feed a foreign file in as a part. Mail content should be readable only by its owner, and links in the folder should never redirect a write or a read.

The partial-storage code now saves each part with QSaveFile at dir plus a predictable name: ".partial-", the first 16 hex characters of the SHA-1 of the message id, a dash, a four-digit part number and ".eml". Later it lists the entries with that prefix and reads them back to join the mail. Nothing sets the mode, so with a loose umask the files are group- or world-readable. Because the names are predictable, a link can be placed there before the mail arrives. QSaveFile probably resolves such a link and writes to its target. The read side probably follows a link to whatever file it points to. The same mode question applies to the attachments saved when the mail is complete, and I still need to look at that save path.

On the storage side I plan two changes. Parts will be written under a fresh name that is created exclusively and then renamed into place. The rename replaces a link of that name and leaves its target alone. Reads will use O_NOFOLLOW and must find a plain file within the size limit. I prefer this to checking with lstat before opening, because a check followed by an open by path can still be fooled between the two steps. The folders themselves are being tightened elsewhere, but the files need their own 0600 mode regardless of the folder.

The test has to pin this down in a way the umask cannot hide. I set umask(0) so that any file created without an explicit mode shows up as too open. I restore the umask before the last ASSERT so its failure does not leak it into later tests. I compute the part prefix the same way the code does and create two links. Part 1's name points at an outside file holding "keep me". Part 2's name points at a copy of partial-2.eml outside the folder.

Feeding partial-1 must return -6, meaning the mail is still waiting. The outside file must be unchanged, and part 1 must now be a regular 0600 file rather than a link; I check with lstat so the link itself is inspected. Feeding partial-3 must still return -6, since the mail would only be complete if the linked part 2 were read. Feeding the real partial-2 must then return 1, and every saved attachment name must have mode 0600.